In the key request dialog tests, the helper that waits for the seed-collection popup and feeds it mouse moves keeps polling on its own after the test that armed it has finished. If a test never reaches the popup, or the helper is armed twice in one test, a stale watcher can still be active later and act on a collector opened by a different test, or simply outlive the test. I want each test to own its seed-collection watcher, so that it stops when the test scope ends and tests cannot interfere with each other.

Today the generic waiter creates a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 2 ms. It deletes itself only when a matching dialog appears or after more than 2000 tries. `CollectSeedWhenAsked` builds on it and returns nothing, so the test has no handle on the polling, and it can run across test boundaries. I am turning the waiter into a scoped object that owns its timer and deletes it in its destructor, and that counts its `runs`. That means the seed helper has to return something the caller keeps alive. A non-copyable object probably has to come back behind a pointer, which is why I am pulling in the memory header there.

In this file, each place that calls `CollectSeedWhenAsked` before clicking `kIdGenerate` now has to bind the result to a local, or the watcher would be destroyed at once and never press "Continuar". The first generate test is the awkward one. It collects a partial seed with 500 moves, checks the boxes, and then generates again to the end in the same function. So it needs two separately named locals, `seeding` and `seedingAgain`. The first watcher stops its timer after running once, so it cannot fire a second time when the second popup opens. Both stay alive until the function returns, which is harmless. The other tests just keep a single `seeding` for their whole body.

The remaining callers, the missing-directory retry, choose-key and 255-character password cases, change the same way. A test could later pin down that each watcher ran exactly once by checking `runs`. For now the existing assertions on `boxes.shown`, the dialog result and the written `.req` file should still hold unchanged.